In the equivalence-definition screen, the "details" button only answers that field-detail management is not yet available. Users also have no way to carry a definition to another company. The button should open the details screen modally. The screen should also be able to export the current definition to a text file and import one from a file. Importing must not be possible when the screen is read-only.

Today ComDett_Click copies the current codes and tables into the os* members and then only posts a "not yet available" message through m_ctx.messaggi. The details screen exists, so I want it to open modally from here. Since it and the transformation screen may both be opened this way, I add a private ApriModale helper that loads a child Maschera and shows it modally. Export and import need two buttons, ComEsporta and ComImporta. I lay them out on their own row and wire them to ComEsporta_Click and ComImporta_Click. Export follows the same selected-row state as ComDett in the Stato event. Import is disabled with a tooltip when oiAbilRW is 0.

The file chooser goes behind a std::function, sceltaFile, which by default wraps QFileDialog and returns an empty string on cancel. A test can then replace it and avoid blocking on a native dialog, the same way the scripted answers stand in for message boxes. I rejected calling QFileDialog directly because it cannot be driven in tests. The existing test should stop expecting the message and instead check that a frmGeQuivDett child is visible and modal. Export and import tests should probably also cover cancellation and read-only mode.